When a PNG window is decoded and the decode stops above the last row, zlib still sums every decompressed byte for the Adler-32 checksum. That checksum comes after the last row's data, so it is never checked. The summing costs roughly a tenth of the decode. Such partial decodes should skip it, and full decodes should keep verifying it as they do now.

Today `PngInput::open` always creates its context with `spng_ctx_new(0)`, so libspng checks the zlib stream's Adler-32. The checksum sits after the last row's data. A window decoder that stops after the window's bottom row never reaches it, yet zlib has already summed every byte it inflated. That is wasted work, about a tenth of the decode. I'll add a `checkAdler32` parameter to `open`, defaulting to true so existing callers keep the check. When it is false, the context is created with `SPNG_CTX_IGNORE_ADLER32`. I'm making this a choice per open rather than turning the check off everywhere, because a decode that does reach the end of the stream should still verify it.

The caller decides. The window decoder probably passes false only when the window stops above the last row, and interlaced frames still decode the whole stream. The header comment needs to say why the flag exists. A test should check that a partial window from a PNG with a bad Adler-32 still decodes. A full decode with the default should still fail on the same file.